On Windows, replacing a file through its temporary file always forces the rename through to disk, even when the program has said that writes need not outlast a crash. That needless flushing slows the commit. The rename should follow the same durability setting that governs the program's other file writes.

Right now CommitTempFile calls MoveFileExW with both MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The second flag makes the call wait until the rename reaches the disk, and it is passed unconditionally. The file-writing code keeps a durability switch, g_durableWrites, which defaults to true and is exposed through platform/files.h as DurableWrites(). The Windows commit never checks it. So when durability is turned off, probably for tests or throwaway output, the rename still pays for a flush that nobody wants.

I'll include platform/files.h and build the flags from that switch. MOVEFILE_REPLACE_EXISTING is always passed, and MOVEFILE_WRITE_THROUGH is passed only when DurableWrites() is true. I'm not moving to ReplaceFileW. The existing reason stands: if it fails half-way, neither name may hold the old content. I'll update the comment to say the write-through depends on the setting. The rest stays unchanged: the g_ending check, the early return on failure, and marking the registration inactive.

A test should pin down two things with durability both on and off. The commit replaces the target with the new content, and no temporary file is left beside it.